The simulated pedal unit always echoes the command code and the slot or setting index in its replies. Some real units leave those bytes zero, and nothing tests that today. I want the simulator, including its command-line runner, to be able to act like such a unit, so the app's attach, profile save and calibration can be checked against it.

Today replyLocked fills in byte 1 with the command code. For name and setting replies it also fills byte 2 with the slot or setting. No unit can answer without those. I'll add an m_echoing flag under the existing mutex, true by default so every current test stays as it is. When the flag is false, replyLocked zeroes byte 1 just before it returns. For kSlotName and kSetting it zeroes byte 2 as well. The payload stays put. A kPedalRange reply keeps its bytes, because the range reply is the one thing still telling what it answers. Doing this once at the end, instead of in each switch branch, keeps every reply's content path unchanged.

The runner needs a --no-echo option that calls setEchoing before configuring. The test fixture's freshUnit has to reset echoing to true so one test cannot leak into the next. The tests should pin down that the version, clutch, deadzone and profile reads still work without echoes. They should also check that an export, a remove and an import round-trip the profiles, and that the window's profile save and calibration save both succeed.